When several jobs render pages in one process, a page that cannot get its turn with the colour library waits with no limit, and cancelling the job does not end that wait. Nothing keeps a library that is not known to handle pages at once down to one page at a time either. Page start should wait only for a bounded, configurable time. It should notice a cancelled job while waiting. It should fail cleanly, with the job reporting an error, rather than hang.

Today begin() checks that the library can render pages, works out the plane and line sizes, and then builds the Page with make_unique. The Page's CallbackSlots member is default-constructed, and that constructor waits until four slots are free. The wait has no deadline and no way to be cancelled. It also happens inside the allocation try block, after the sizes are computed, so a stuck page stalls deep in begin(). RenderResult only has Ok, EngineRefused and AllocationFailed, so there is no way to say "didn't get a turn" anyway. I'll make the default CallbackSlots hold nothing and take slots through a call that returns how the wait ended. That way timeout and cancellation come back as values, not exceptions from a constructor. begin() takes its turn first, right after canRenderPages, so a waiting page holds no memory or threads, and giving up leaves planes untouched and the engine uncalled. The held slots then move into the Page through a new explicit constructor. The slot pool is also the natural place to enforce the library's own page limit, since it already counts pages process-wide.

PageRenderOptions gains a wait duration (five minutes by default) and a cancel predicate. The predicate is only asked while actually waiting, probably polled every few tens of milliseconds, since a plain function cannot wake a condition variable. RenderResult gains Busy and Cancelled. The job's startPage switch has to handle both, passing events.cancelled in and failing the page with its own error line. Tests should pin down that a zero or short wait with all slots held returns Busy with planes untouched, that a true cancel predicate returns Cancelled, and that a library limited to one page serialises pages.